Looking a table up by name costs more than it should. Callers already hold a string_view, but every lookup turns it into a freshly allocated lower-cased std::string, even when the name is already lower case. Table lookups run on hot paths, so lookup should avoid these needless allocations.

Today findTableLocked takes a const std::string&, and tables_ is a plain std::map keyed by std::string. Callers such as getTable and GetColumns therefore call toLowerUnicode and build a temporary string before they call findTableLocked. The lookup only compares keys and never needs to own the name, so that allocation is pure overhead. I could keep the std::string key and change only the callers, but then a string_view would still have to be turned into a std::string at find. Making the map transparent with std::less<> lets find accept a string_view directly. findTableLocked can then take a string_view. Callers can use lowerUnicodeView, which probably only writes into its scratch buffer when lowering actually changes the text.

That scratch string has to outlive the view. In getTable and GetColumns both are locals that last across the lookup under the lock. Any code that passes an std::string to findTableLocked still compiles, but the other callers still need a look. A test should pin down that mixed-case, already-lower and non-ASCII names all still resolve, and that an unknown name still returns null.